Test helpers that run openssl, Node scripts, zbarimg, the app itself and similar outside processes use fixed wait limits. On slow or loaded machines, such as sanitizer builds, emulated CI runners or valgrind, these limits expire and the tests fail spuriously. The waits should stretch by one test-wide time factor, so slow environments pass without editing every timeout by hand.

In the openssl helper, Run calls waitForFinished(timeoutMs). When that times out it kills the process, waits a fixed 5000 ms for it to die, and returns -1. Both numbers are absolute. A slow runner can miss them even though openssl is only slow, not stuck. The sibling helpers for Node, zbarimg, the responder, the app session, and the log and signal waiters have the same hard-coded limits. So the fix belongs in one shared TestTimeScale.h header that every helper includes. Raising each constant, or giving Run a larger default, would slow down fast machines and still leave the values scattered around.

Callers keep passing timeoutMs as it reads at scale 1, and I say that in the doc comment. The post-kill wait gets the same scaling, since reaping can also be slow. A test should check that TestTime::scaled is the identity at the default scale and multiplies when a factor is set. It should also check that a hung openssl still returns -1 rather than leaving a stray process.